The preview widget does too much. It lays out the page display, and it also writes PDFs and talks to CUPS. When a PDF save fails, the error only says the file cannot be written, not why, and a half-written file can be left behind. Table callbacks arrive as a signal, and the widget answers with whatever its current style happens to be. The shown-page signal does not fire when a document begins or is restored. I want saving and printing to work from the document alone, failures to give their reason, and page changes always reported.

Today PreviewSurface owns four jobs. SaveAsPdf points a QPdfWriter at the target file name and paints every page. SendToPrinter looks up the default CUPS destination, saves to a QTemporaryFile through SaveAsPdf, and calls cupsPrintFile2. documentTitle supplies the title for both. None of this needs the widget, only the PreviewDocument. Because the writer opens the real file name directly, a failed or interrupted paint leaves a partial PDF where the user asked to save. The only error text is "Cannot write the file %1.", which gives no reason.

I will move this output into a separate unit that takes a const PreviewDocument. PDF rendering will go to a QIODevice. A save will write through QSaveFile, so the target is replaced only on commit and is discarded otherwise. The error will then carry the device's errorString, or a note that the PDF could not be completed. Printing will render into the temporary file's device and flush it, so it no longer reopens the file by name. Both paths keep the empty-document check and its NoDocument cause. After this, SendToPrinter becomes a const one-line forward, and the interactive save calls the writer directly. I could have kept these as methods and only fixed the file handling. But then the title, CUPS and painting would stay tied to a QWidget, and tests would need a whole surface to print. Any other callers of SaveAsPdf still need a look, since that method goes away.

Table pre-text is the second issue. appendRows currently passes a lambda that emits the BeforeTableText signal with the row, a zero and the text, and then returns m_style. That relies on a slot changing the widget's style during the emit. Instead, AppendTable will take the callback as a parameter, in both the format-string and ListingText overloads. appendRows will hand it to the document together with the grid style, keep-with-heading, table left and text style, grouped as one value. The composer that used to connect to the signal has to pass the callback instead. I should check how it builds the style it returns.

The shown page is the third issue. BeginDocument and RestorePreviousDocument set m_shownPage and call refresh without emitting shownPageChanged. Anything showing "page n of m" therefore keeps a stale number. FinishDocument took a roundabout route of zeroing first and then calling ShownPage(1). I will route all of them through one private showPage. It sets the page, resets the vertical scroll bar, refreshes the view and emits the signal. ShownPage keeps its clamp, where fewer than one page gives 0, and its no-change early return. RestorePreviousDocument has to read the saved page before resetting m_replaced.

PreviewMode only stored a flag. The document now always stays available for display and for SendToPrinter, so the setter becomes a no-op kept for the composition's existing calls, and the getter goes away. Callers of the getter need checking. The header comments should say that output lives elsewhere and that BeginDocument shows no page.

The tests should print through the fixture's CUPS queue and check that the received job has PageTotal pages and the expected text. They should also check that a saved PDF matches. A refused job should raise JobRefused. An empty document should raise NoDocument for both save and print. A save to an unwritable location should raise OutputFailed with a reason and leave no file behind.